When a listener joins a stream partway through a frame, the decoder choice can go wrong. The leftover frame data may contain bytes that look like an ADTS header, and today that is enough to pick AAC for what is really an MP3 stream, or to stall waiting for a follower that never comes. This happens even when the server says the stream is audio/mpeg. The first real frames should decide the format, with the server's named type given priority, so that such a stream plays its MP3 from the first true frame.

Today `sniff` returns MP3 for a leading ID3 tag. Otherwise it walks the first bytes one offset at a time. At each offset it returns Ogg if "OggS" is there, and then tries ADTS and then MPEG. A header counts if a second header of the same kind follows it at the computed length with matching `[1] & 0xFE` bits. If the follower would lie beyond the bytes in hand, it returns `Undecided`, or the kind itself once the look is complete. The server's type plays no part: the caller computes `named` only after `sniff` has answered.

That is where a mid-frame join breaks. The junk before the first real MP3 frame can hold a plausible ADTS header, and in the case I want to cover it claims the greatest length. Its follower falls far outside the look, so the old code waits and then, probably once the look is complete, settles on AAC. Even with a follower in range, one match is weak evidence: a frame's data can contain a fake header that happens to be followed by another fake one.

So I want more evidence before committing. I'll require `framesInARow`, set to three, of one kind, chained by length. Each link must also match the previous header on version and layer, and now on sampling-rate bits as well: the `0x3C` mask for ADTS and `0x0C` for MPEG. `findFrames` returns the first offset where such a chain is complete (`certainAt`). It also records the first offset where a chain is still intact but runs past the bytes in hand (`openAt`). A chain that breaks on a bad header is simply dropped, not kept open. I considered keeping the old per-offset loop and just demanding more followers, but then the first open chain would still force `Undecided` and hide certain frames later in the look. Scanning each kind fully lets a later certain chain win over an earlier doubtful one.

Kind order comes from the server. `sniff` now takes `named` and searches that kind first, with MP3 first when nothing useful is named, so the caller has to compute `named` before calling it. Ogg is located once with `memmem` over the whole look, which needs to be available on our targets. Frame chains are only searched from offsets before that page. Certain frames before it win, and otherwise Ogg wins, which keeps a page from being beaten by frames that only start after it.

The leftover cases need care. If nothing is certain, there is no Ogg and the look is incomplete, the answer is `Undecided`. Once the look is complete, as with a stream shorter than the look, open chains count. The named kind's open chain wins outright. With no name, whichever open chain is earlier wins, with ties going to MPEG. If neither kind has anything, the answer is `Unknown`. The ID3 shortcut stays as it is. Each header read needs six bytes, so every step checks `next + 6 <= size`.

The test should build exactly this stream. It needs 300 filler bytes, then the fake ADTS header bytes, then 100 more filler bytes, then a real MP3 made from its start. It should run once typed as "audio/mpeg" and once untyped. In both runs the decoder must not give up, and its PCM must equal mpg123's decode of that MP3, which shows the choice was MP3 and decoding began at the real frames. The existing damage cases, such as MP3 then AAC in one stream, should still pass unchanged.